Only the records module maps native errors to proper Python exceptions today. A `rec::FileError` becomes an `OSError` subclass with errno and filename, and record or example errors become `ValueError`. The other native extension modules (datasets, losses, trainers, schedulers, writers, the TensorBoard logger) do not, so a native failure there surfaces inconsistently. Every extension module should raise the same Python exceptions for the same native failures.

The records module currently installs a private translator with `py::register_local_exception_translator(translate_native_errors)`. That translator rethrows the exception and maps `rec::FileError` to an `OSError` built from errno, action plus `strerror`, and the `os.fsdecode`-decoded path, so the errno selects the subclass. It maps `rec::RecordError` and `rec::ExampleError` to `ValueError`. Because the translator is module-local, it only covers functions bound in this module. The TensorBoard module has its own `raise_file_error` that builds the same `OSError`, a second copy of the logic. I want one shared `kx::register_native_errors(m)` and a shared `kx::raise_file_error`, and every module should call it at the top of its `PYBIND11_MODULE`.

A module-local translator registered per module keeps each extension self-contained. I could use a single global translator instead, but then behaviour would depend on which module loaded first. The explicit `catch` in `update_metrics` still has to raise directly, because it wants the OSError while it is inside its own handler, so it switches to the shared helper. A test should check that a missing file surfaces as `FileNotFoundError` with `filename` set, and that a malformed record raises `ValueError`. These checks should run through both the records and tfrecord modules.